The number-terminal window test builds its own draw files in a temporary folder at start-up and splits one user session into two test functions. It also reads the saved filtered file back through the production number-file reader. That makes the test long, ties it to the reader's API, and duplicates draw data the other window tests could share. I want the same behaviour covered as one session against the project's shared test draws. The saved filtered file should be checked byte for byte, so that order, line endings and leading zeros are pinned exactly.

Today the test class holds a QTemporaryDir and a folder path, and it has an Abrir helper that builds and shows a window. Its initTestCase writes three Tuesday draws, 20261215, 20261222 (with a CRLF first line) and 20261229 (header only). AperturaSinSorteo checks the defaults and the year box's key filtering. It then forces bad dates by setting combo indexes and clearing the year, and collects the refusal messages. ConsultaFiltroYGuardado loads 22/12/2026 and filters on terminal 5 with a maximum of 7. It saves the result and verifies it with LeerFicheroNumeros and kLecturaPrincipal, checking a total of 3 and a zero first digit in the third number. It also re-reads the raw file from another folder, resets the filter, and steps between draws. Caja is only an alias for Visto.

The fixture is the main cost. The same three draws can live in the shared test data folder, which the build exposes as a path macro, so the test only needs a temporary directory for what it writes. Before relying on that, I have to confirm the shared draws match exactly what the fixture wrote: 101/2026 with "Sorteo del Martes", "300.000 €", "60.000" and the four numbers; 100/2026 before it; and 102/2026 with no numbers. Every assertion on Datos, the filter count of 3 and 4, and the "100/2026 0" and "102/2026 0" checks depends on that content.

I am folding the two slots into one slot that opens the window on the stack. Apart from the directory, the only per-test setup was ActivarPruebasVentana, which now moves to the top. The bad-date part can use the existing ElegirFecha helper instead of poking combo indexes. Day 31 of month 2 in 2024 matches the old index 30 and index 1, and day 1 with an empty year matches the old cleared year. Because the later part asserts that no message box was shown after the steps, the message queue has to be cleared with PruebaMensajes::Limpiar once the first batch of errors is checked. SoloCierraConVolver moves to the very end, after the reset of the draw data.

For the saved file, I prefer comparing the raw bytes to "12345\r\n55555\r\n02345\r\n" over going back through the reader. That drops the fichero_numeros.h dependency. It also pins the order, the CRLF endings and the kept leading zero of 02345, which the reader check only partly covered. The filtered-count assertion can stay, read after the save. The error text for the missing 23/12/2026 draw and for "no later draw" embeds the folder, so it must now be built from the shared path rather than the temporary one.

The copy window opened on the other folder was shown by Abrir. As a plain local it will not be, so I need to check that pressing cmdConsultarUltimoSorteo works on a hidden window. The filter-reset check reads better as one Vistos call over the count, the minimum, the draw id and the terminal combo ("0", "1", "101/2026", "*") than as concatenated strings. With Caja, Abrir and the reader gone, the QComboBox and fichero_numeros includes can go if ayuda_gui.h already pulls in the widget headers. It probably does, since the other window tests are shedding the same includes.

The test should still pin the default date and bounds, the "2a0-2 4" to "2024" filtering, the seven refusal messages in order, and no file dialog before a draw exists. It should also pin the loaded draw's fields and visible panels, the exact saved bytes, the proposed name "20261222.txt", and a re-read that reproduces the same data. Finally it should keep the draw after a failed lookup, step from the loaded draw rather than the chosen date, and close only through "Volver".